Assembling an exposure series shot hand-held gives ghosted, blurred results, because the pictures are combined as they are, with no registration. I want an option that aligns the pictures to the middle exposure before merging. The output header should record each picture's shift so the correction can be checked afterwards.

Right now AssemblyRequest holds the exposures, an optional response curve and meter_constant, and nothing says whether to register the pictures. AssemblyReport records saturation, whether the values are absolute, and the header lines, but has no per-picture geometry. So I add a bool align to the request. It defaults to false, so existing callers and tripod series behave as before. The middle exposure is the reference because it probably has the fewest clipped or noisy regions. The report also gets a vector of PictureShift, taken from the alignment header, and it is filled only when alignment runs.

series_header gains an optional shifts argument and appends "shift dx dy" to a SERIES= line only when j < shifts.size(). An empty vector therefore leaves every header unchanged. The assembly code has to pass report.shifts through. Tests should check that an unaligned run writes no shift text and that an aligned run writes each picture's integer shift, with zero for the reference.